Reading a registry value whole, asking its size and then re-reading while it grows, is done only inside the string reader. Other code that needs a value's raw bytes, or that compares text values possibly written by hand, has no shared way to do it. The read also trusts whatever size Windows reports. It has no upper limit, and HKEY_PERFORMANCE_DATA does not report a usable size on ERROR_MORE_DATA. Such reads should refuse absurdly large values rather than allocate them. They should also make progress on performance data. Comparisons should get a forgiving text read that tolerates missing terminators and odd byte counts.

Today `registry_read_string` opens the key and does everything itself. It queries the value with a null buffer to learn its size, resizes a byte vector, and queries again. On ERROR_MORE_DATA it loops for as long as `attempt < 8`, trusting the size the call wrote back. There is no ceiling on that size, so whatever the registry reports gets allocated. For HKEY_PERFORMANCE_DATA the returned size on ERROR_MORE_DATA is undefined. That means the retry can reuse the same too-small buffer every time and simply run out of attempts.

I want to lift this loop out into a reusable function that works on an already open HKEY and returns the raw type and bytes with the Win32 result. Some callers want the bytes themselves, and some want text without the strictness of `registry_read_string`. Copying the loop again would duplicate the retry logic, so I'll keep it in one place and have `registry_read_string` call it. The string reader keeps its own error recording and type checks. The new function records nothing, as its header comment says, so callers decide what counts as an error. On any failure it clears `data` and sets `type` to REG_NONE, so nothing half-read leaks out.

Inside the loop I cap each requested size at `kMaxValueBytes`, which is 64 MiB. Anything larger stops the loop with ERROR_MORE_DATA instead of allocating. When a re-read reports ERROR_MORE_DATA with a size no bigger than the buffer I already have, I double the buffer, which covers performance data. Doubling can push past the cap, but then the next pass refuses it, so growth stays bounded. The attempt limit stays in place. The cap is a DWORD well below its range, so `data.size() * 2` cannot overflow.

The lenient text reader builds on the byte read. It accepts only REG_SZ and REG_EXPAND_SZ and returns an empty string for any other type or a missing value. When asked, it reports the type, which is REG_NONE when the read fails. It copies `data.size() / sizeof(wchar_t)` characters into a wstring, which drops an odd last byte, and uses memcpy because the bytes need not be aligned for wchar_t. It then cuts the result at the first NUL. A value stored without a terminator therefore yields all its data, and one with an embedded NUL yields the text before it. The header declarations for both functions go in alongside.

Tests should cover the lenient read with a value lacking a terminator, one with an odd byte count, one with an embedded NUL, a REG_DWORD value giving "" with its type reported, and a missing value giving REG_NONE. The byte read should return the exact bytes and type, and an empty vector with REG_NONE on failure. `registry_read_string` should behave as before for ordinary values.